Loading a float WAV impulse response that contains a NaN or an infinity currently succeeds. Once the convolver uses that IR, the cabinet output goes silent and stays silent. Such files should be refused with the usual read error and log line, just like other unreadable IRs.

Right now ImpulseResponseFile::load reads the samples into a buffer. If the reader reports success, load marks the result as loaded. For integer formats that is fine. A float file, though, can store NaN or infinity, and the reader passes those values through unchanged. Once one of them reaches the convolution, every later output sample becomes non-finite, so the cabinet stays silent until another IR is loaded. I want to check every sample in every channel right after the read succeeds. If any value fails std::isfinite, load should return Status::readError with the same "Error: Unable to read IR file" log line. That way callers and tests see one consistent failure and do not need a new status.

I'll add the includes for algorithm and cmath, and widen the comment on readError in the header so it mentions non-finite samples. The tests should build 32-bit float WAVs (format tag 3), one with a NaN in the middle and one with a negative infinity at the last frame. That covers both kinds of value and the end boundary of the check.